Today the expiry figures, like the stock, sales and reorder figures, reach into the per-code facts through two separate maps for goods and sales. Each one repeats the lookups and the purchased-minus-sold arithmetic. The facts should be held once per code and read the same way everywhere, so stock and names can't drift between reports.

For a code it has not met before, the expiry computation finds the code in facts.goods and facts.sold separately. It takes purchased minus sold quantity, counting a missing entry as zero, and uses that as the starting stock. When it lists rows, it looks the code up in facts.goods again to fill in the name. The reorder figures repeat the same stock arithmetic, and the sales and stock figures do their own lookups. Sales now move into the goods record itself as soldQuantity and soldUnits, and the separate sold map goes away. So this file has to change anyway, and I would rather route it through the shared helpers on Facts than rebuild the arithmetic against the new fields.

stockOf gives 0 for an unknown code, which matches the old double-miss behaviour. find returns a pointer, so a null result leaves the name empty as before. A test should pin down three cases: a code that was sold but never purchased or named gives negative stock and no name, a code missing from the facts gives stock 0, and names still come from the first catalogue row.